The global-queue helpers reach into the process-wide engine state on their own. ClearQueue, PushOwnRecord and InsertOwnRecordAtBottom take no queue, and TakeTopEntry looks up compiled rows through the global schema. Callers cannot say which queue or schema they mean, and the hidden coupling makes the code harder to test and reason about. These helpers should act only on what they are handed, with behaviour kept exactly the same.

Right now ClearQueue, PushOwnRecord and InsertOwnRecordAtBottom each fetch State().queue inside their bodies. TakeTopEntry already takes the queue but still returns a pointer into State().schema.actions when the entry has no record of its own. I want each helper to take the GlobalQueue by reference, and TakeTopEntry to take a const CompiledSchema as well, so none of them reads global state. The public entry points QueueEvent, QueueEventAtBottom and ResetQueueAndOutput keep their signatures. They fetch State() once and pass the pieces down. ResetQueueAndOutput still clears pendingBreak and openStreams through the same state object. I considered keeping no-argument overloads that forward to State(), but that would keep the hidden coupling alive for every caller, so every caller changes instead. The header comment on TakeTopEntry needs to say the pointer goes into the given schema's action table.

Every call site has to be updated. That covers this reports test, the engine reset helper, the converter and runtime test fixtures, the command handler behind clear_global_queue, the global-queue tests and the benchmarks. They all pass State().queue, and State().schema where it is needed. The reports tests should behave exactly as before. The dumps list records bottom-first, with numbered lines when detailedDebug is set. A long queue is cut off in ContextReport. The soft-failure test still shows the queue as it was before the reset. A test on TakeTopEntry should check that compiled rows resolve through the schema that was passed in.